The recorder's mixer buttons open the capture device under the recording control's lock, and they call OpenFormat on it even while a recording is running. The lock is going away as recording moves behind a presenter, and the recording thread owns the device once it starts. The buttons should leave a running recording's device alone but still find its device and handle. When idle, they should keep opening and closing it as before.

Today OpenCapture takes m_control.GetLock() and always calls waveIn.OpenFormat with the settings' bits, rate and channels. It records the result in check.nOpened and the error flag in check.bFailed, then reads the device id, handle and mixer name. CloseCapture closes the device, under the same lock, only when nOpened is 0. The control is moving its recording flow elsewhere, and its stop flag is already set without m_lock, so the lock probably disappears or no longer guards anything. During a recording the thread owns the wave-in state, so calling OpenFormat on it from the UI is wrong even if it just reports "already open".

My plan is to ask m_control.IsRecording() first. If it is true, I skip OpenFormat and set nOpened to -1, so CloseCapture's nOpened != 0 test keeps the device open. I leave bFailed at its default, which I still need to confirm is false. Reading the id and handle without the lock is fine because both were set before the thread started. Both lock_guards go. Tests should pin three things. While recording, OpenFormat is never called and CloseCapture does not close. When idle, the device opens and then closes. A device opened with its error flag raised still closes.